The stats command formats each position's rating figures (count, min, q1, median, q3, max and the mean to two places) with a helper that only it can reach. Another front end, probably the GUI's save/export path, needs exactly the same texts, including the empty cells when no player was found. The formatting should live in one place that every front end shares, so the outputs cannot drift apart.

Today a file-local `figureCells` in the stats command turns a `RatingStats` into seven strings. When `count == 0` it gives "0" followed by six empty strings. Otherwise it gives the integer figures through `std::to_string` and the mean through `decimalText(s.mean, 2)`. The CSV path splices these cells into every histogram row. The table path swaps each empty cell for "-". That substitution belongs to the table's presentation, not to the figures themselves, so it stays where it is. A second front end would otherwise have to copy the function, and the rule about empty cells and two-place means would start to diverge.

I'll move the function next to `summarize` in the rating stats core, call it `figureTexts`, and declare it in that header with a comment saying what it returns. The body stays as it is. The core source file then needs to include `common/decimal_text.h`. The stats command calls `figureTexts` in both places, so its output stays byte-for-byte the same. I should check that this file still includes the rating stats header and whether it still needs `decimal_text` for other uses. A test on `figureTexts` should pin down two cases: the zero-count vector is "0" followed by six empties, and a populated result gives the mean to two decimals. The existing CLI output tests should keep passing unchanged.